The photo-browse and card-save helpers in the files namespace have the same names as the button handlers that call them, so a call inside onBrowseClicked reads as calling itself. Separately, the file-chooser control takes its dialog kind as a plain int with font and help values it cannot show. I want names and types that say what each thing does.

Right now onBrowseClicked here calls files::onBrowseClicked, and onMakeClicked calls files::onMakeClicked. Only the namespace qualifier tells the handler from the helper, which is easy to misread and looks like recursion. I'm renaming the helpers for their job: one browses for a photo and the other saves the card. The callbacks stay the same. The browse callback writes the chosen path into photoPath, which raises TextChanged and redraws the card. The save callback returns the offscreen canvas's picture, or an empty vector when canvasAt gives nullptr. The helper declarations and definitions, and any other callers, probably need the same rename, so that still needs a look.

In the same pass CommonDlg's dialog kind becomes a real DialogKind with only Open and Save. It no longer clamps to 0..3, and openDialog no longer needs its early false return for unsupported kinds. Tests should check that browsing writes the chosen path, that saving passes the current picture or an empty vector, and that cancelling leaves fileName() unchanged.